The JSON-RPC agent transport has its own private code for talking to a child process over its pipes. It reads stdout and stderr line by line, picks out stderr lines that mention "error", writes requests to a non-blocking stdin, and waits for the child to exit. Another driver that talks to a child over its standard streams, Claude Code's stream-json, needs exactly the same behaviour. That logic should live in one shared place so both drivers read, write and wait alike, with no second copy to drift. The JSON-RPC client should behave the same as before.

Today the JSON-RPC client file carries several helpers that have nothing to do with JSON-RPC itself. The `read_lines` template loops on `async_read_until` with a dynamic buffer, strips a trailing "\r", and hands a final unterminated line over at EOF. `jsonrpc_log_stderr` lower-cases each stderr line with `std::tolower` and logs it when it contains "error". `write_locked` takes the stdin lock and then loops `platform::write_some`, waiting for writability on EAGAIN or EWOULDBLOCK. `wait_for_exit` dups the child's exit fd and awaits readability, or polls `has_exited` every 20 ms when there is no such fd.

A stream-json driver for Claude Code needs the same four pieces. Copying them would leave two drifting versions of subtle pipe handling. So I am moving them into a transport-level child_io unit that declares `Descriptor`, `LineReader`, a `read_lines` template built on it, `mentions_error`, `write_all_async` and `wait_child_exit`. This file then only includes that header. The local `Descriptor` alias and the `<cctype>` include go, because the lower-casing now goes through `util::to_lower`.

I want a pull-style `LineReader::next()` under `read_lines`, not just a moved callback template. A stream-json driver probably wants to await one line at a time inside its own loop, and the callback form falls out of it in three lines. The line semantics must stay exactly as they were: "\n" ends a line, a "\r\n" is dropped as a whole, a last line without "\n" still counts at EOF, and any other error or an empty EOF ends the stream.

For writing, `write_locked` keeps the lock and the missing-pipe EPIPE check, because those belong to the client, and delegates the byte loop. The shared loop adds one guard: a `write_some` that reports zero bytes is treated as EPIPE rather than retried. The old loop would have spun on it.

For exit, `wait_child_exit` deliberately does not reap. Its contract is that the pid, and the group it leads, stay reserved until the caller reaps, so a caller can still signal the group safely in between. Therefore `wait_for_exit` here must still call `client.child.try_wait()` afterwards. The old code called it once on either path, inside the fd branch or at the end, so reaping in one place is the same behaviour.

Tests should pin down the `LineReader` cases: CRLF, a lone trailing line at EOF, an empty stream, and a callback that returns false. They should check `mentions_error` case-insensitively ("ERROR", "Error:"). For `write_all_async`, they should cover a full pipe that drains later and a closed reader giving EPIPE. Also check that after `wait_for_exit` the child is reaped, while after `wait_child_exit` alone it is not. Whether `util::to_lower` matches the old ASCII `tolower` on non-ASCII bytes still needs a look.